The program tests for cmpinfo only look for fragments of its output, such as whether a given field appears in the JSON. Nothing pins the full output of each mode, so a change to spacing, ordering or wording can slip through unnoticed. I want a test that runs every mode (plain, JSON, check, and check with JSON) on a file holding every kind of leaf. It should compare the whole standard output, byte for byte, against stored expected output and also check the exit status.

Today the Cmpinfo helper builds a shell command from CMPINFO_PATH and the arguments and redirects stdout and stderr to files in the test folder. It runs that command from whatever directory the test process happens to be in, so tests pass files by full path. The output probably echoes the file name it was given. If so, a golden comparison would bake the temporary folder's path into the expected text, and that path differs on every run. To avoid this, I'll have the helper cd into folder_ before running the program. Then a file given by name alone shows up by that same bare name in the output. Existing tests that already pass full paths should still work after the cd, since absolute paths don't depend on the working directory.

For input I want a tree that covers every leaf kind. Building one by hand here would duplicate work, so I'll use a shared EveryLeafTree and EveryLeafFileName from a test tools header, then write it out through UtfLayout(...).FileBytes(). The golden files are every_leaf.txt, every_leaf.json, every_leaf.check.txt and every_leaf.check.json. They sit in a directory given as CMPINFO_GOLDEN_DIR, which the build has to define alongside CMPINFO_PATH. The shared header and the golden files themselves still need to be written and registered in the build.

The test loops over the four option strings and checks two things for each. The exit status must be 1, presumably because the every-leaf file trips some warning or check. The stdout must equal the golden file exactly. Each failure message names the golden file, so a mismatch points straight at the mode that drifted.